The simulated popup menus in the test harness close only when the user picks an item, when the scripted delay runs out, or when the program calls EndMenu. A user who clicks elsewhere to close an open menu without choosing cannot be simulated. Tests need that case to check that the program handles a dismissed menu correctly and to record when it happened.

Today SimMenus::TrackPopupMenu runs a modal loop until the scripted close time or until endMenuCalls_ moves, and TrackedMenu records closedAt and endedByProgram but nothing about a dismissal. I want a test-side call, DismissOpenMenus, that works only while tracking_ is nonzero. It bumps a dismissals_ counter and stamps dismissedAt_ from the clock. That mirrors how EndMenu is counted, so the loop can compare a snapshot of the counter the same way it does endsBefore. I am using a counter, not a boolean, so nested menu loops each see whether a click landed during their own run.

In the tracking code, the loop's done test also watches dismissals_. A dismissal counts only if EndMenu did not end the menu and dismissedAt_ falls before closeAt. A click after the choice fell due closes nothing. A dismissed menu skips the clock advance, returns false, and sets the new TrackedMenu::dismissed flag. Tests should pin down a dismissal before the close time, a late click that still yields the choice, and a click with no menu open, which does nothing.